The canvas tests set up the same gesture twice: one test drops a word on the empty position of another tree with the built-in rules, and another drops it there while each hook deletes a node or fails. The hook cases only check that undo restores the document. They never check that redo repeats the gesture. I want a single test that covers the plain drop and every hook. It should confirm that undo, redo and undo again round-trip cleanly in every case, so each regression is caught in one place.

`HooksThatDeleteOrFailLeaveTheDocumentConsistent` loops over pairs of a case name and hook text. For each pair it drops a word on the empty slot, then checks that the selected node is either 0 or verifies, and that the strings are consistent. It then settles. If the gesture left a step (`undoSteps() > steps`), it undoes and compares against `before` with `sameStateAllowingGrowth`. The separate plain-drop test repeats that setup and then checks the redo round-trip that the hooked cases never get. I'll fold the plain drop in as a "no hooks" case with empty hook text. I need to confirm that an empty hook string opens a document that behaves like the plain grammar.

Only the no-hooks case gets the exact assertions: exactly one new undo step, and the scene "DP(D'(D(the) NP(N'(N(dog)))))@60,200 / -". With hooks, nodes get killed, so the scene and step count legitimately vary. Inside the existing guard, I'll capture `documentState()` as `with` before undoing. Then I'll undo back to `before`, redo and compare against `with`, undo again and compare against `before`, and finish with `stringsAreConsistent`. Failing hooks that leave no step skip all of this because of the guard. The old standalone test also asserted that `bugTexts()` was empty afterwards. I still need to check whether this test covers that elsewhere before I drop the standalone test. The canvas must still accept a plain drop at the end of every case, and that check stays as it is.